Editing the application state means copying the whole collection list, changing one record and writing it all back through `setCollections`. Every screen then has to treat that as a full reload, and callers have to repeat the same find-and-edit code. Collections, environments and history should be changeable only through specific operations, such as renaming or appending a collection. That way each edit is precise, keeps related state consistent, and can report exactly which rows changed.

Right now `AppState` exposes writable `collections`, `environments` and `history` properties. Callers like `SidebarActions::duplicateCollection` and `applyRename` copy the list, change it in place, and call `setCollections`. `renameIn` searches collections, then folders, then requests, and edits whichever match comes first. `findCollection` is a linear scan of the list. I am splitting `AppState` into a facade over per-list stores, so the whole-list setters go away. The properties become read-only, and edits go through operations that the stores carry out with fine-grained notifications.

The sidebar needs its search kept in the same order (collection, else folder, else request). It should only find which kind of thing the id names and which collection holds it, and the actual rename should go through the matching operation. Duplicating uses the store's lookup and appends the copy. The tests that simulated edits by setting the whole list (the debounced burst, the backup-import edit, and the benchmark) become `renameCollection` calls. The "same collections again" no-op case has nothing left to test, so I drop it. The remaining tests still need to check that one edit means one write, that unknown ids cause no signal or write, and that a burst of renames saves once with the last name.